Decoding a large image row by row does not let other cooperative threads run. The row reader charges its work against a budget, but when the budget runs out it only calls a test-installed yield hook, which is separate from the runtime's thread scheduler. With several cooperative threads active, one image decode can hold the others up until it finishes. Reading rows should hand control to the other threads each time the budget is spent. Without threading it should simply leave the budget spent. File-backed streams must keep working when they are read from a cooperative thread.

Today `ImageRowSource::NextRow` ends with `SpendWork(context_, kWorkPerRow)` from the streams-local WorkBudget header. That path only pays off through a handler installed with `SetYieldHandler`. The current test installs `CountingYield`, which counts the calls and refills `context->workBudget` by hand. It checks that ten rows produce exactly one yield and leave the budget full. None of this reaches the cooperative scheduler, so a decode running on a `CoThread` never gives up control.

The fix is to charge each row through the runtime scheduler with `runtime::ChargeWork` instead of the local budget helper. Keeping the private hook and wiring the scheduler into it would leave two yield mechanisms to keep in step. Tests would also have to fake thread switching rather than exercise it. Once `ChargeWork` is used, the streams-local WorkBudget header and the hook are probably no longer needed. Any other users still need a look before they go.

Running stream reads on a cooperative thread brings a second problem. These threads have small stacks, and `FileStream` calls into the C runtime's file functions in `GetBlock` and `Length`. I plan to wrap `EnsureUsable` together with `LoadPage` or `GetFileSize64` in `runtime::RunOnMainStack`, and keep the cheap offset math and window creation where they are. Errors from `ThrowRuntime` inside that lambda need to keep propagating to the caller as they do now. How `RunOnMainStack` carries an exception back across the stack switch still needs checking.

There are edge cases. When `threadingEnabled` is off there is nobody to yield to, so the budget should stay spent at 0 and not be silently refilled. The ten-row test should pin down exactly that. The test that drives threads has to switch `threadingEnabled` back off at the end so later tests in the fixture are unaffected. The fixture's `TearDown`, which cleared the yield handler, goes away. Each `RowReader` needs a `ThreadHandle` so the objects stay alive while the scheduler runs them.

The threaded test starts two readers that each read 20 rows from an in-memory chunked stream and log a mark after each row. It runs until 40 marks are logged. The tenth row spends the budget, so each thread yields inside `NextRow` before logging that row, and the other thread starts with a full budget. That makes the order nine 'a', nine 'b', ten 'a', ten 'b', then "ab". Pinning the whole string checks three things at once: the yield happens inside the spending call, the budget is refilled on switch, and the threads alternate.